The benchmark code has its own helpers, runSql and scalar, for running a statement or reading one value. They duplicate what the test support already offers. Benchmarks and tests should run SQL through one shared helper, so there is a single place to maintain and the two cannot drift apart.

Today the benchmark support defines runSql, which builds an engine::Statement with parameter checking turned off, sets the SQL and executes it. Beside it is scalar, which opens a statement and returns the first cell, or an empty QVariant when there are no rows. The test support also has exec and scalar, which the window tests call through testsupport. Having two sets of helpers with the same job invites drift, for example when one side changes its parameter-check behaviour. I am dropping the benchmark copies and using the shared exec, and fillTable in the benchmark support calls exec too.

In this debug-run setup, the meta$External insert, the meta$gens insert and each of the instrumenter's pointInserts go through bench::exec. So does runAll and clearLayer's delete loop in the grant benchmark. I still need to check that the shared exec also turns parameter checking off. Otherwise the statements with quoted values or procedure bodies could behave differently. I also need to check that bench::exec resolves to it through a using-declaration or wrapper. A benchmark build that still compiles and runs setUp against a fresh folder is the check that matters.